The writer's own background thread reaches into the writer object itself, reading its job and recorder through the writer's address. Anything the thread and its owner share should be passed explicitly, under the lock, so the thread no longer depends on the writer's address or unlocked fields.

Today the constructor starts the thread with a lambda that captures `this`, and `runThread` and `runHere` are members. The thread therefore probably reads `m_job` and `*m_recorder` straight off the writer. `m_job` is also what `wait` and `discard` set to null, and it is only signalled through `m_pending`, not copied under `m_mutex`. The lock fields also live inline in the writer, so the thread is tied to the object staying put at one address.

I will group the mutex, condition variable, pending job, quit flag and result into one heap-allocated handover block. `start` copies the job into it under the lock. `runThread` and `runHere` become static and receive the handover and the recorder explicitly. The wait logic that `wait` and `discard` duplicate moves into one helper.

The destructor must reach the quit flag through the handover. "Job pending" becomes "the handover holds a non-null job", so the thread has to clear it when it takes it. The handover only exists when a thread does, and every access is already guarded by `hasThreadOfItsOwn()` or `joinable()`.

Tests should pin down two things. The job must not run before `wait` when no thread is allowed. Its entries and `inUseBy` must still come back from `wait`. I'll also brace the single-statement `if` around `EXPECT_EQ` in the existing test.